When a planner types only a day and month into a date field, such as "1.1." or "20.12.", the date always lands in the reference date's year. In December, "1.1." gives the January already past rather than the coming one. In January, "20.12." gives a December almost a year away rather than the one just gone. Short entries should mean the nearest such day around today, looking at last, this and next year, with the later one winning a tie. A day and month that no nearby year has, such as 29 February where none of those years is a leap year, should give an invalid date. Typed years keep working as they do now.

Right now DateOfParts fills an empty year with reference.year() and builds the date from it. Its only other logic is adding 2000 to a two-digit year and rejecting years outside 1..9999, because QDate accepts negative years and a date field does not. So a missing year is always the reference's own year, which is the wrong guess near the turn of the year.

When the year is missing, I try the day and month in next year, this year and last year, and keep the valid candidate with the smallest absolute daysTo(today). I go from the latest year down and replace only on a strictly smaller distance, so a tie keeps the later date: planners look ahead. Doing it this way also handles 29 February for free, because QDate is invalid in non-leap years and those candidates just drop out. If none is valid, as with "31.4." or 29 February with no leap year around, the result is invalid. I pull the 1..9999 check into a small IsFieldYear helper, so the explicit-year path and the candidate loop share it. That also keeps the loop from trying year 0 or 10000 when today sits at the calendar's ends. An invalid today still returns an invalid date. I rename the parameter from reference to today in DateFromTypedText and in the header comment, since it now means the current day and not a year source.

The tests should pin down the December and January crossings, and the near-halfway points on both sides, 182 days against 183. They should also cover an exact tie across a 366-day span, which has to resolve to the later date. Beyond that: 29 February in years with and without a nearby leap year, an impossible day like 31 April, 31.12.9999 and 1.1.1 as the calendar's ends, and an invalid today.